A message box can be the very thing that tells the user the disk is full, so it must not depend on disk space. It should still draw its picture at 350×200 when the disk is full, and showing it should leave no background image file such as dback.jpg in the temporary folder.

The message box probably prepares its background picture by writing a dback.jpg into TempDir and loading it from there. On a full disk that write would fail, and the box would lose its picture just when it is reporting that very failure. It would also leave a stray file in the temporary folder. The tree-edit failure texts elsewhere now say "no space", so these boxes will be raised under a full disk, and they have to behave there. I still need to check exactly where the box code touches the disk. Building the pixmap in memory looks like the cleaner fix, better than retrying the write or hiding the error.

For the test, I extend the existing picture-and-sound case rather than adding a new one. Inside a TDiskFull scope I open the question box, then check that the MainIMG label's pixmap is still 350×200. I also check that QFileInfo finds no TempDir + "/dback.jpg". The sound assertions stay as they are, so the change does not silence the sound.